The render view currently renders each progressive frame inside its own paint handler, on the GUI thread, and then immediately requests another paint. A slow frame, such as a heavy bounce count, fog, subsurface scattering or MLT, therefore freezes the whole window: sliders, check boxes and camera controls stop responding until the frame finishes. Rendering should run on a separate thread, and the view should only show the newest finished frame without ever waiting for one. The frame rates in the title and error reporting on a device fault should keep working as before.

Right now paintGL maps the display buffer through display_.beginFrame(), calls renderer_.renderFrame(camera_, frame), hands the buffer back with endFrame(), draws, and then calls update() to schedule the next paint. The view holds references to the Renderer and the Camera and reads the frame number from renderer_.frameCount() for its fps counter. All of the GPU work happens on the GUI thread inside a paint, so the event loop cannot run until a frame is done. That is the cause of the unresponsive UI.

The render loop is moving into a RenderWorker that owns the renderer and the camera and is started and stopped by its owner. The widget then only needs the worker and the controls, and it takes its fixed size from worker.width() and worker.height(). To find out when a new frame exists, I could have the worker emit a queued signal on every frame. A QTimer polling every kPollMilliseconds (10 ms) is simpler. It never blocks, it sets a bound on how long an edit's first picture can wait before it is drawn, and it coalesces bursts of fast frames into one paint. poll() returns at once if the view is stopped, then checks worker_.failed(), and on failure it builds the same "Rendering stopped: %1." message, prints it to stderr, and emits frameFailed. It also calls update() so the black view gets painted. Otherwise it calls update() only when worker_.newestSequence() is greater than uploaded_, so an idle view does not repaint.

paintGL becomes cheap. It takes the newest frame with worker_.takeNewest(&info), uploads it only if its sequence differs from uploaded_, records shown_, and draws only once something has been uploaded. If the upload fails, it takes the same error path as above. The stopped() check still comes first, so after a fault the view stays black. I'm adding paints_ and shownFrame() accessors so a test can tell which frame is on screen and how often the view has been drawn.

The fps counter needs care. The view may skip frames that finish between two polls, so the frame number can jump forward by more than one. An edit restarts the accumulation, so the number can also fall back to a value that is not 1. computeFps therefore takes the frame number from info.sequence and treats frame == 1, a frame lower than fpsFrame_, or fpsFrame_ == 0 as a restart. The number is cast from uint64_t down to uint32_t and then to int. That is fine in practice, but I should be sure the sequence meant here is the per-accumulation frame count and not a global counter. The comment about rates counting previews suggests it includes every finished picture. The restart condition I'm keeping depends on it dropping back after edits, and that needs a look in the worker.

Elsewhere, Window's constructor now passes the worker, and the renderer gains cancellation. applyPending is split out, a cancelled frame does not consume a frame number, and a denoise toggle arrives with it. Whoever creates the window must construct and start the worker and stop it before the renderer or the GL context goes away. That ownership lives outside this file and still needs checking.

Tests should pin down four things. Paints do not block: the UI stays responsive during a slow frame. A newer sequence leads to exactly one upload, and shownFrame() reports it. A worker failure produces frameFailed with the "Rendering stopped:" text and leaves the view stopped. The fps restarts cleanly when frames are skipped or the count falls back after an edit.